The program picks its message language only from LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE, which GNU tools honour. Users who set LANGUAGE=fr:de, for example, still get messages, help and the default notice line in the locale's language. The program should follow LANGUAGE as GNU programs do. An explicit C or POSIX locale must still give the untranslated texts that scripts depend on.

At startup, main sets the language offset from LanguageOffsetFromLangId(LangIdFromLocale()). That function takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and falls back to US English. LANGUAGE is never read, so its priority list has no effect. I want a helper that takes the four values as plain pointers, with null meaning unset, so tests can drive it without touching the environment. A thin wrapper then reads the real environment, and main calls the wrapper. LangIdFromLocale becomes a call to the helper with LANGUAGE passed as null, so its behaviour probably stays the same.

Several edge cases matter. When the locale's base, the part before "." or "@", is C or POSIX, the locale overrides LANGUAGE. Empty list entries are skipped. Entries that are not German, English, Spanish or French are passed over, and the next entry is tried. A bare "es" should map to Spanish 0x0C0A. Tests should pin down the order within the list, the C and POSIX override including "C.UTF-8", the fallback to the locale when LANGUAGE is set but matches nothing, and the case where every variable is null.